When the simulated product paces traffic at a configured line rate, long transfers take noticeably longer than the rate implies. Each paced slice wakes a little late, and that lateness adds up over a whole image, so timing-sensitive tests see a slower line than the one they asked for. Paced reads, paced writes and garbage noise should hold the configured baud on average, without ever delivering bytes sooner than the line could carry them. Separately, a product that has been started and then stopped can be started again. It should refuse, with a message saying it serves only once.

Today there are three places that book line time, and each does it differently. Receive and WritePaced both compute the end of the next chunk as the later of the direction's free time and now, plus one byte time per byte, and then sleep until that point. SendGarbage works differently. If the line has been idle for more than 5 ms it resets tx_free_ to now, and otherwise it keeps accumulating from the previous value, so a late wake-up is made up on the next slice. SleepUntil polls in whole milliseconds and uses sleep_until for the last stretch under 2 ms, and the scheduler typically returns from that tens of microseconds late.

That late return is the cause. In WritePaced every slice after the first starts from max(tx_free_, now). If the previous sleep overshot, now is already past tx_free_, so the overshoot becomes a permanent shift. With slices of about 2 ms of line time, tens of microseconds per slice turns into a steady loss of rate across a transfer. SendGarbage already avoids this because it keeps counting from tx_free_ after a short delay, so that is the behaviour I want everywhere.

I'll put the booking in one helper that takes the direction's free time, the byte count, the baud and a flag saying whether these bytes follow others in the same stream. For following bytes, the start is the previous end unless the line has been idle longer than a small slack of 3 ms, and then it restarts from now. For fresh bytes, the start is never earlier than now. WritePaced passes follow for every slice after the first, so the first slice of a new write never reclaims idle time from before the write was issued. Receive passes false, because each call carries new bytes from the tool and must not arrive early. SendGarbage passes true, which keeps its old catch-up behaviour, though the slack tightens from 5 ms to 3 ms. I prefer a small bounded slack to unconditional catch-up, because catching up without a limit after a real pause would burst a whole backlog out at once.

Catch-up only fixes the average rate, so I also want smaller individual overshoots. In the final stretch of SleepUntil I'll sleep until 150 µs before the deadline and then yield in a loop until it passes. That costs a short spin per slice, which is acceptable for a test simulator. The function still returns the result of Ending() afterwards, so a stop request during the spin is still reported, just at most one short spin late.

The Start check gets a third condition, stop_requested_. The existing checks on the server thread and the open line miss the case where a product has been stopped and joined but its stop flag is still set. Restarting such an object would probably run with stale state, so it is better to refuse and say plainly that a simulated product serves once. Callers that restart one object will need a fresh instance, which I should look for. Nothing else in this file needs to change. The Clock alias has to be visible to the free helper, so I'll declare it at file scope.

A test should pace a transfer of known size at a set baud and check that the elapsed time stays close to bytes times ByteTime. It should not fall below that, and it should not drift above it by more than a small margin that does not grow with size. It should also check that data sent after an idle pause is not delivered early. One more test should stop a product, call Start again, and expect false along with the new message.